When a wire stops or starts being drawn by the masked-branch pass, a partial repaint of the schematic page leaves stale or missing wire drawing behind, because only the put-back box gets redrawn. The partial repaint should also cover those wires, and a wire that no longer exists should force a full repaint.

This file holds the X-macro table of kernel entry points, with signatures such as B_DrawBranchText(branch, index) that get bound into the shell. RepaintPageArea in the schematic view currently turns only the put-back box into a pixel rectangle. Wires whose membership in g_MaskedBranchIds changed since the last paint lie outside that box, so they are never redrawn. To widen the area I need each such wire's extent in database units. That is probably cheaper and more exact than redrawing the whole canvas whenever the mask list changes. So I am adding a B_ReachBox(branch, rect) entry to the table. It fills four int32 values, and its return value tells whether the wire still exists.

RepaintPageArea then takes the symmetric difference of the sorted current and painted masked lists, which covers an undo that shrank the list. It unions each reach box into the page box and returns false when B_ReachBox returns 0. The view state needs m_PaintedMasked, set by the paint. The kernel side has to export the function with exactly this signature. That side still needs a look, including how reach accounts for glyph and pen margins. Tests should pin down that partial repaints match a full paint.